Today the game always reads its level from the fixed level file, with no way to play a different level. When a data file cannot be read, the game goes quiet: the level is empty or the score, car or shots never appear, and nobody is told why. The game should be able to start from a level named on the command line or kept in a recorded run. Dropping a level onto the window should restart play on it. When a data file is missing or too large, the game should say so once on stderr, along with what the game does without it, and otherwise play as designed.

Right now start_up opens the display, then calls load_level_map on LEVEL_FILE and load_digit_font on FONT_FILE. It attaches the canvas and loads the three sprite sets from CAR_FILE, WALL_FILE and PROJECTILE_FILE, and every result is thrown away. That matches the documented design: start-up always goes on, and a missing file simply reads as zeros. The catch is that a player with a misplaced dat folder sees an empty field and has no clue why. There is also no entry point for a level that does not live at LEVEL_FILE.

For the level source, I'll add a program-wide StartOptions that whoever starts the game fills in before start_up. That is main for the command line, or the replay tool for a recorded run. I could pass it as a parameter instead. But reset_program_state exists so that repeated runs in one process stay clean, and the options belong to the caller, not the game. A global that reset leaves alone fits how the replay tool and the tests already drive start_up. When level_from_bytes is set, start_up calls load_level_map_bytes and never opens the level file. That function goes through the same NumberListReader via open_bytes, so the cells match what a file holding those bytes would give.

For reporting, the loaders now return a NumberFileStatus. A small helper, report_data_file, prints only when report_data_files is on and the file either failed to open or was cut short. Only main turns it on; the tests and the replay tool report in their own way. The path has backslashes turned into slashes, and data_folder goes in front when it is not empty. A cut-short file reports the NUMBER_FILE_LIMIT in MiB, formatted with PRId64. A file that failed to open prints status.why, followed by a phrase saying what goes missing. For the walls that phrase says nothing changes, because the wall sprites are never drawn. A level that came from bytes gets no message, since no file was opened.

Dropped levels are handled at the top of frame_loop_iteration, between frames, where no frame is half done. take_dropped_level hands over the bytes and restart_with_level resets the game. It reloads the map from the bytes, sets score to 0, puts the car and projectile back at their start values, sets next_frame_time to the clock's reading and clears the event record. The font and sprites are left alone. The backend is expected to have cleared key states and the queue already; I still need to check that the SDL side actually does this.

Tests should pin down that load_level_map_bytes matches load_level_map on the same bytes. The cases to cover are LF lines, CR lines with trailing commas, a field that spans the 4096-byte chunk boundary, empty input, more than 4800 numbers, and a short input. Each file loader's header also needs its new return type.